The Postgres role test covers test records but not the new per-device data: recall intervals and the fleet overview. I want it to prove that a technician can set a device's recall interval, and that an auditor can read the fleet overview (both devices listed) but cannot change an interval. It should also prove that no application role can delete rows from the devices table. Without this, a grant mistake on the devices data could ship unnoticed.

The test currently opens a technician library, adds a second record and checks that List returns two entries. It then reopens as auditor, checks the same count, and confirms the auditor's Add is refused. Finally it runs raw UPDATE and DELETE statements against tests and test_loads for each role and expects them all to fail. The device-level data (the per-device interval and the fleet view built from it) has no coverage here, so the database permissions for the devices table are untested.

Inside the existing test I plan to call SetInterval on DEF-0099 with 6 while still the technician, and expect true, printing LastError on failure. As auditor, I build a TFleetQuery with a fixed today of QDate(2026, 12, 9) so the result does not depend on the real date. I expect Fleet to return 2 entries and SetInterval to return false. In the raw-SQL loop I add DELETE FROM devices next to the existing DELETEs, so every role is refused there too. UPDATE on devices stays allowed for technicians because SetInterval needs it, so I only pin down that DELETE fails. The role grants in the schema setup probably need checking so that technicians have UPDATE but not DELETE on devices and auditors have SELECT only.